In the final export options, the render choice (base movie to the scratch folder, or full render beside the project) and the "render full" checkbox can disagree. The send command reads only the checkbox, so choosing Full in the popup alone still gives a base render. Both controls should always agree, so the command produces whichever render the user set last.

Right now, among the render controls, the controller wires only _finalIncludeBaseMovie, which enables or disables _finalRenderChoice. Nothing ties the popup to the "render full" checkbox. SendSequence decides full versus base from _finalRenderFull alone. So if the user picks Full in the popup, or ticks Full and then picks Base, the command does something other than what the popup shows. I could have the command read the popup instead, but then the checkbox becomes the control that lies. The cleaner fix is to keep the two in step inside the controller. The header gets a _finalRenderFull outlet plus two actions: a change to the choice sets the box, and a change to the box sets the choice. That way "whichever was set last" holds in every order.

At awake, I run renderFullAction so the popup starts matching the box, which means a base render by default. The popup items have an order, base first and then full, so I name that mapping with constants rather than using bare indices. Setting state from code should not trigger the other control's action, otherwise the two could loop; that still needs a check. One unit test should start at base and then flip each control in turn, checking the other follows. Integration tests should cover four cases: box ticked, Full chosen, Full chosen then box unticked, and box ticked then Base chosen. For each, they confirm where the movie lands and which recompress and selfContain flags are used.